In the fake Discord IPC server's `answer_handshake`, the lines that send the Ready and Error replies repeat the `discord::` qualifier several times each and run long, which makes them hard to read. They should be tidied so each reply is short and easy to scan, with the bytes sent left unchanged.

Right now `answer_handshake` writes every `before_reply` chunk to the socket. Then, depending on `options_.reply`, it sends a frame built with `discord::encode_ipc_frame(discord::kOpFrame, ...)`, using `kReadyPayload` for `HandshakeReply::Ready` and `kErrorPayload` for `HandshakeReply::Error`. Both lines spell out the namespace twice, so they get long, and the only part that actually differs, the payload, is buried. The fix I'm choosing is a function-scoped using-declaration for `encode_ipc_frame` and `kOpFrame`. That keeps the names local to this function and adds nothing to namespace scope for the rest of the file.

The two conditions, the payloads, and the order of writes all stay as they are. If reply is neither Ready nor Error, the function still sends only the `before_reply` bytes. The comma-separated using-declaration needs C++17, so I should probably check the project's language standard. The existing handshake tests should keep passing unchanged, since the wire output is identical.